The comment search reads and decodes a lot comment in two places, and the copies disagree. The per-row matcher checks only that the comment column is inside the table, not that the row is a record row. The other reader checks both. I want one way to read a row's comment, with the same range checks everywhere, and without losing the matcher's reused buffer.

StoredComment returns the decoded comment of a row in the lot comment table. It returns "" when the row is before core::kFirstRecordRow or past g.Rows(), or when the comment column is not inside the table. MatchCommentRow does not call it. It decodes the cell directly into a thread_local buffer, because a search over all lots runs it for every comment, and a fresh string per row costs too much. Its copy checks only commentCol against g->Cols() and reads req.Row as given. Whether something earlier in MatchCommentRow already bounds req.Row still needs a look. Either way, two copies of the same check can drift apart, and here they already have.

I'll add StoredCommentInto(g, row, out). It does the full row-and-column check, clears out when the cell is outside the table, and otherwise decodes into out with DecodeTableTextInto, so the buffer keeps its capacity. StoredComment becomes a thin wrapper that returns a fresh string, so its callers don't change. MatchCommentRow passes its thread_local text straight in. Upper-casing and the SearchPos logic stay as they are. This matches the other cleanups in the codebase that replace hand-copied trimming and lower_bound lookups with shared helpers. A test should check three things: a row below the first record row yields no match, a comment column out of range yields "", and a normal row still matches case-insensitively.